Several lines in the storage command registrations run past the column limit the project's formatter enforces, and the helper headers and startup code carry the same drift. The formatter check probably flags them, and mixed wrapping makes review diffs noisy. The code should be brought in line with the configured style, with no change in behaviour.

In register_storage_commands, two lambdas are written in a form the formatter now rewrites. These are the set_storage_path handler, which takes an optional newPath, and the one-line get_profile handler. Each sits on one long line or hangs its body off a long table.add call. The same thing shows up elsewhere: the error() helper, the constrained Result constructor, the long write_file_atomic conditions in ensure_dirs and create_default_project_if_none, and the seconds computation in move_legacy_content. The cause is probably a style setting the formatter applies strictly, not hand edits, so the fix is to run the formatter rather than hand-wrap selected lines.

I could reflow only the lines that trip the check, but the whole project would then disagree with the tool on the next run. Running it across everything keeps the result repeatable. Nothing semantic may move. The lambda bodies, argument specs, error messages and the requires clause on Result must stay exactly as they are. A test needs to confirm only that everything compiles and that the existing command tests still pass, and a formatter check in dry-run mode should report no diffs.